The stats client caps an answer's body but nothing else. A broker can send an arbitrarily long header section before any body arrives, and its error text reaches the operator uncut, however long it is. The client should refuse a header section beyond a fixed size before reading the body. It should also shorten an overlong broker error text, with a note that it was cut, so it still fits in a message box. Both limits should be documented next to the existing protocol bounds, so client and tests share them.

The protocol header already holds the shared bounds: DefaultMaxBodyBytes at 64 MiB, MaxNestingDepth at 32 and MaxNameBytes at 2048. The client refuses a body over its cap as it arrives, through the write callback returning 0. The header section has no such bound, and a broker error string is handed on as it is. That lets a misbehaving broker feed headers without limit or fill a message box with text. I want two more constants next to the existing ones: MaxHeaderBytes at 64 KiB for all header lines together, and MaxErrorTextChars at 2000, counted in characters and not bytes.

They belong in this header rather than as private values in the client. The decoder and the tests then read the same numbers, the same way the body cap and nesting depth are shared. The client probably counts the header bytes it receives in a header callback and ends the transfer once the count passes the limit. It reports that as a separate headers-too-large error, not as a body overflow. The header comment that describes the bounds needs to mention the new header limit too. Cutting the error text has to count characters, so it must not split a multi-byte UTF-8 sequence, and the note about the cut should come after the kept text.

Tests should check that a header section just at the limit passes and one just over is refused before any body is read. They should check that an error text of exactly 2000 characters comes through unchanged, and that a longer one is cut on a character boundary with the note attached. The request-path comment column also gets realigned here, with no change to what the paths return.